The JPEG length model computes its own luma from RGB. WebP and AVIF encoders that are coming will also need libjpeg's gray value to build gray output. If each module keeps its own copy of that formula, the copies can drift apart. Gray results and size estimates must agree with each other exactly, so there should be one shared definition.

Today the length model defines a local inline LumaOf next to CbOf and CrOf. It is jccolor.c's fixed-point conversion: 19595·r + 38470·g + 7471·b + 32768, shifted right by 16. BuildBlocks calls it for every pixel when it fills the luma plane. The codecs header is about to gain a constexpr JpegGrayValue with exactly the same arithmetic. The WebP and AVIF encoders will use that function for gray pictures. Keeping LumaOf would leave two copies of one formula, so I drop LumaOf, include codecs.h, and call JpegGrayValue in BuildBlocks.

CbOf and CrOf stay local. Nothing else needs them, and they carry their own rounding, which the comment keeps explaining. I'll trim the comment so it says that Y is JpegGrayValue. Since the new function is constexpr and its arithmetic is identical, both the output and the speed should be unchanged. A test should pin JpegGrayValue to known values: 0 for black, 255 for white, and the sample libjpeg writes for a few mixed colours. It should also check that the model's length estimates for gray and colour bitmaps stay the same as before.